Several test sources have drifted from the project's formatting rules. Include lists within a block are out of alphabetical order. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which makes real changes harder to review. The wanted outcome is that these test files already match what the formatter produces. No test should change in meaning: the same assertions, the same strings and the same arguments.

The window-feed test file currently has an include block where "tests/support/ExampleTree.h" comes before "tests/cli/feed/FeedToolProcess.h". That is not the sorted order the formatter enforces within a block. The rest of the file has a handful of statements that either exceed the line limit or are wrapped in a way the formatter rewrites. These include the `StartsWith` check on the first memo line with its long "Feed summary: …" literal, the `EXPECT_EQ` comparing the first three memo lines against the expected skip messages, the `startsWith("3 of 3 entries, 0:00:0")` check on the progress bar format, the lambda pair passed to `WhileFeeding`, the `RunFeedToolProcess` call with its environment pairs, and the request-count assertion built from `Categories.size()` and `SymbolicCategories.size()`. The neighbouring test files show the same kind of drift: an unsorted include of SiteDatabase.h next to ScopedEnvironment.h, an overlong string concatenation in `Tree`, a long `TFeedRun` constructor call, and hand-packed initializer lists.

The cause is simply that these files were edited without running the formatter afterwards, or by hand in a way that does not match its output. Nothing is wrong with the tests' behaviour. The need is purely mechanical. Any later edit that touches these files and runs the formatter would pull in all of this reflow as noise.

I plan to apply the formatter's own output rather than hand-wrap to some personal taste. Hand-wrapping is what produced the current state, and the next formatter run would undo it anyway. So I accept choices that look slightly odd. One is breaking right after `StartsWith(` so the long literal sits alone on its line. Another is putting the `WhileFeeding` body lambda on its own aligned continuation. A third is breaking the `TFeedRun` call after its opening parenthesis because it contains a lambda. I won't shorten the literals or split them into concatenated pieces to dodge the wrap. That would change the source text of the expected messages, and the point is to leave every assertion byte-for-byte equivalent.

The edge cases are about preserving meaning. The string literals must stay identical. The wrap must never land inside a literal. The message lists keep their order, because `EXPECT_EQ` on vectors is order-sensitive. The extra parentheses around braced `std::vector` and `QStringList` initializers inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. Reordering includes is the only change that can affect compilation. It is probably harmless here, because each of these headers should be self-contained, but it is worth confirming that no header relied on an earlier one for a declaration.

Besides the window-feed test, the same pass covers the site-rerun test, the shared-names test and the form-commands test, so the reformat lands in one consistent sweep. Other files in the tree may have the same drift and still need a look. I will not touch production sources in this pass, to keep the change reviewable as whitespace and include order only.

No new test is needed, because nothing observable changes. What must hold is that every affected test still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, that check is what pins this down going forward.